Under Wayland, when the compositor goes away while the program is running, the lost-display shutdown can be entered from two threads at once. Settings such as window size may then be saved badly or the process may end in a race. Losing the compositor should save and exit cleanly, the same way a normal exit does.

Right now the message handler quietWhileOpening prints the Qt message. If reportsLostDisplay matches and a displayLostStep is set, it calls that step directly. Under Wayland, the event thread and the main thread can both notice the broken connection, so displayLostStep can run twice at the same time. On the other side, shutDownWithLostDisplay guards with a plain bool, savesAtExit, which it reads and then clears. That check-then-clear is not atomic. I am turning it into a std::atomic<bool> and using exchange(false), so that only one caller gets through.

That alone is not enough. The second thread would return at once and could go on to std::abort or the default Qt exit while the first is still saving. So I am also wrapping the call in a function-local static std::mutex, taken with a lock_guard. The second thread then waits until the first has saved and ended the process.

A test should run the program against a headless compositor and wait for the hand-over socket to appear. It should then kill the compositor and check three things: the exit code is 0, Width and Height are saved as 510 and 260, and the socket is gone.